The web host setting only holds a bare host and port, and the program always puts plain http in front of it when it builds the update page link and its request addresses. A deployment served from another scheme, or one whose origin is written out in full, cannot be set up. The setting should take a full web origin with scheme, host and optional port, and every address built from it should use that origin as given. The wizard request tests and the update-window tests should set the host that way.

Today the wizard request tests (outcomes, accountTestAddress, createSendsFieldsAndShowsWhatWasSent, noReplyTimesOut, closeDuringRequest) set Setting::WebHost to m_server.hostPort(), a bare host:port. The update test does the same, and its link check builds the expected address itself as http:// plus hostPort() plus the language path. On the production side, Frm_main hands formatHostPort(settings.webHost()) to Frm_progress, so the scheme is added by the code and is never read from the setting.

I am changing the setting to mean a full origin. Frm_main will pass formatWebOrigin(...) to Frm_progress, and the code that builds request and browser URLs should use the origin as stored instead of adding a scheme. That means the test server needs a helper that returns its origin with the scheme included, which I'll call webHost(). Every fixture that fills in WebHost must switch to it. If any fixture still passed a bare host:port, it would no longer resolve to the test server, and its test would fail or time out for reasons that have nothing to do with what it checks. I could keep the bare form and add a separate scheme setting, but a single origin string is simpler to configure and matches how a browser link is written.

The update link test should now expect exactly webHost() + "/esp/", which pins down that the origin is joined to the path without an extra or missing slash. The wizard tests should keep passing once the host is changed, which shows requests still reach the account-test and account-create paths. I'll need to check how formatWebOrigin deals with a trailing slash and with a value that has no scheme, and whether stored settings in the old bare form need a fallback so they keep working.